Each probe program that drives the app in tests repeats the same start-up sequence. That sequence forces an offscreen platform, creates the application, installs seams, sets the title and dialog responder, prepares the program folder, stubs the splash wait, and runs Main while catching the program's end. The copies have drifted, most visibly in how the shared folder gets written into preferences. I want one shared way to start a probe so that every probe boots the program identically and fixes happen once.

Today the ambrovel probe's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then calls InstallSeams, sets the app title to "Ambrovel" and installs the DialogResponder. It points the app path at args[1] and installs starter files if UserPreferences.txt is missing. It also makes the splash frame wait a no-op, turns on end-throws, and calls Main, catching vb::ProgramEnded to set `ended`. The address book probe and the shared folder worker carry near-identical copies. They differ in how they patch "Shared Directory:". One does a byte replace only on first install, and the other rewrites line 1 every time with a trailing slash. That divergence is the real risk.

I'm moving this into a testing_support::ProbeProgram that owns the QApplication for main's lifetime and exposes Arguments(). A static StartProgram(folder) returns false when the program ended. A SetUpSharedComputer(program, shared) call replaces both preference patches. In this probe, `ended` becomes the negation of StartProgram. Answers still have to be queued through DialogResponder::Answer after the responder is installed and before Main runs. So the constructor probably installs the responder, and StartProgram does the app path, starter files, splash stub, end-throws and Main. I need to check that ordering when I write it. The usage check on args.size() stays before anything starts.

Arguments() should return a reference to a list the object holds, since callers bind a const reference. The shared folder worker also gets its PrintLine and Escaped from probe_output now. Tests should confirm that the probes still print the same DIALOG lines and ENDED/RUNNING, and that --hold and answers behave as before. They should also confirm that a fresh shared setup writes the shared directory entry correctly.